The observed-data CSV reader stumbles on files that common spreadsheets and tools write. These include old Mac lone-CR line ends, `#` comment lines and tab-separated exports. It also cannot take data piped in. Users want these files read as written and want "-" to mean standard input, as the scenarios file also allows.

Today the documented reader accepts a byte order mark, CRLF line ends, double-quoted cells, and `;` with decimal commas when the header holds a `;`, plus dotted dates. Anything else breaks the header or row split. That covers a bare CR ending every line, a commented line, and a tab-separated header. readObservations only takes a real file path, refusing directories, named pipes and devices before opening. So a pipeline cannot feed it.

I'll normalise lone CR like CRLF and skip lines starting with `#`. I'll also settle the separator once from the header (`;`, tab or comma) and hold every later line to it, instead of guessing per line. "-" reads standard input. That passes the special-file check, since stdin is often a pipe, and it should probably still honour maxObservedFileBytes. Error messages likely should say "standard input", as loadScenarios now does. Tests should pin a CR-only file, a comment line, a tab header whose rows contain commas, and "-" reading a small piped CSV.